When the unit's release step runs after the service, it clears the serial device even if the service never opened the port in that run, for example after an early exit over an MQTT CA file that can't be loaded. Separately, the startup trust check only looks at the CA file, so a file that the TLS library will reject still gets past it. The release step should touch only a port that this run actually opened. A CA file that won't load should stop startup before the port opens.

Today runService hands the release path only the device map and the port selector text, so it has no way to tell whether this run ever opened the port. After an early exit, such as kExitNotConfigured from the MQTT trust check, it still goes ahead and clears the device. I want the running service to leave a record in the unit's runtime directory when tryOpen opens a port, and to remove it in end once the close sequence has run. To do that, RelayService needs the directories through a new setDirectories call. The release path gets the runtime directory from RUNTIME_DIRECTORY, taking only the first entry before a colon, since that variable can list several. When run by hand the variable is empty, and the release step should then behave as it does now. A failure to write the record is logged as a warning, not treated as fatal.

The trust check has its own gap: trustProblem only inspects the CA path. I'll run a real load the way the TLS library does, but only when trustProblem finds nothing, and report the result through the same error message and exit status. The tests should cover three runtime cases: none, a directory that is empty (the "opened no port in this run" message with nothing cleared), and a directory holding the record (released). The existing rows should keep passing with no runtime directory.